The test program only knows how to linger for five seconds, keeping the prefix's wineserver alive briefly. Tests also need it to act like a program the user left open: still running for minutes, until something such as `wineserver -k` ends it. Without that, we cannot test behaviour while a user's program is still running.

Today the program writes its command line as UTF-16LE to the ".cmdline" file and scans the line for the text "--linger". On a match it sleeps 5000 ms, breaks out, and returns 7 if the write succeeded, else 3. I need a second marker, "--stay", that sleeps much longer (120000 ms) so the program looks left open. A test then has to end it, probably with `wineserver -k`. Instead of copying the match loop, I'll turn the single marker into a pair of parallel tables, markers and their wait times, and try both at each position. I'll fold the old break into a direct return with the same exit code. That way a match in the inner loop ends everything without a flag, and a line holding both markers acts on whichever comes first.

Since the match is a plain substring check, "--stay" inside a longer argument still triggers. That is fine for a test helper. The header comment needs to describe the new marker. A test should check that a "--stay" run survives past five seconds, that killing the wineserver ends it, and that "--linger" still returns 7.